When the chart window opens from the View menu or toolbar, it is always put to the right of the main window. When there is no room there, part of it lands off the screen. It should open wholly on the main window's screen, beside the main window where possible.

Today mnuViewChart_Click moves the new chart window to the main window's frame top-right plus an 8-pixel gap and never looks at the screen. With the main window near the right edge, the chart spills off. I want a pure function, ChartPlacement, that takes the main window's outer rectangle, the chart's outer size and the screen's available rectangle and returns the chart's outer rectangle. Keeping it free of widgets lets it be tested with plain numbers. The caller still has to work out the frame margins, probably from geometry against frameGeometry, since the chart has no frame yet.

The rule is: right of the main window with the gap, or else left of it. If neither side fits, put it at the screen's right edge over the main window. The top is level with the main window's top but clamped onto the screen. Width and height are first cut to the screen size, so a small screen still contains it. Tests should pin each case, including a main window above the screen and a chart lifted when the main window is low.